The inventory window header does not match the project's formatting style. Its includes are out of alphabetical order, and its constructor declaration runs past the column limit the formatter enforces elsewhere. The header should be brought in line so the formatter reports no changes and the file reads like its siblings.

This header declares InventoryWindow, a ReportWindow subclass. Two things in it break the style rule. First, the include of "reports/report_layouts.h" sits before "reports/listings/inventory.h". Sorted by path, "listings/..." comes before "report_layouts.h", so the sort check flags the order. Second, the constructor packs the database getter, ReportLayouts reference and institution getter onto one line before wrapping the parent argument. That first line is longer than the limit the formatter applies.

I'll swap the two includes and rewrap the parameters. The database getter and reportLayouts stay on the first line, and the institution getter and the defaulted parent move to the continuation, aligned under the opening parenthesis. This is purely textual: the signature, the default argument and the override on the destructor stay as they are, so no callers or definitions need touching. CountListWindow's constructor and runDataCheck have the same overlong shape and get the same wrap. Running the formatter in check mode afterwards is the test.